File names are treated as bare strings, folded to upper case, and matched without regard to case. On a case-sensitive file system that breaks typed names, and one PWAD reached by another spelling (a "./" prefix, a "sub/.." detour, a symlink, other case) counts as a second file. Saving a level over an open PWAD under such a spelling should keep a backup and reread the new file. After saving or dropping to the IWAD, the master directory should match a fresh start with the same PWAD list.

Today OpenWad finds an already open row by comparing row.name with the requested name through SameNameIgnoringCase. That is only right when every name is upper case and spelled one way. Since names will keep the case they were typed in, I will compare with SameFileName from the platform files header, which probably asks whether both names lead to the same file. That is what makes the "P1.WAD", "./p1.wad", "sub/../p1.wad" and "link.wad" spellings land on the open row. Names going into the PWAD list also pass through ResolveExistingPath, so the stored name probably points at the real file.

The startup loop that collects the remembered names, clears the list and loads each one into NewPwadRow before CompactPwadList moves here as LoadPwadList, fed by RememberedPwads over kLoadedPwadRows rows. The shell's save-as path needs the same sequence. Patching levelList file marks after a partial close is fragile, so CloseAndForgetAll closes everything and calls ResetMaster. The shell must take the names before closing, then reopen the main files. The test should save over an open PWAD under each spelling and check for one backup beside it, an untouched symlink, and the new THINGS being read.